The per-context work area has nowhere to keep the error from the last failed device query, and nowhere to keep the job-control library and its connection. The device-option fetch and the hand-over of job-control items need that state. It should live with the rest of each context's work state.

Today ContextWorkArea groups the per-context state: merge flags, chapters, the sheet confirmation and the others named in its includes. It has no member for device queries and none for job control. The work that is starting needs both. The device-option fetch moves into real persistence code, and the job-control item writes are leaving their pending placeholders. So the failed query's error and the loaded job-control library with its connection must outlive a single call. I add a DeviceQueryState member and a JobControlClient member, and I include their headers next to the other work-state headers, keeping the list alphabetical. I put them in the work area rather than in globals so each context keeps its own connection and error.

A comment just below the struct lists members in the order of the model tables' template context. That list still needs a look to see whether these members belong in it. The new types should probably start empty, meaning no recorded error and no library loaded. A test should confirm that a fresh work area has them in that state.